The text output repeats itself. Printing a fit writes out the hole line and the shaft line by hand. That is the same layout a class list already uses: class name, deviations, then largest … smallest size in mm. So the two can drift apart. The lookup text also has two near-identical branches, one for exact matches and one for the nearest classes. I want one formatting path for a limits line, shared by lists and fits, and a single loop in the lookup text. The printed output must stay character-for-character the same, so existing expectations keep passing.

Today `listEntry` builds a line as two spaces, the class name, a colon, `deviationsLine`, a semicolon, then `commaText(largest)` " … " `commaText(smallest)` " мм". `fitText` builds the same thing twice by hand, with "отверстие " or "вал " placed before the class name. The only difference is that prefix. So I give `listEntry` an optional `what` string with an empty default and place it right after the leading two spaces. Existing callers keep their output, and the fit calls pass "отверстие " and "вал " with the trailing space. I add a short comment showing the line shape so the parameter's position is obvious.

`lookupText` returns early from the exact branch and otherwise falls through to the nearest branch. Both branches share the header prefix and the per-entry loop. The only differences are the header suffix and which vector is walked. I compute `exact` once from `!lookup.exact.empty()`, pick the suffix with a conditional, and iterate over `exact ? lookup.exact : lookup.nearest`. Both operands are lvalues of the same vector type, so the conditional yields a reference and nothing is copied. One edge case stays as before: if both are empty, the header says nothing matches and no entries follow.

I considered adding a separate fit-line helper. But a second function with the same body and one extra string is exactly the duplication I'm removing. A defaulted parameter keeps one definition.

Alongside this, the engine gains a `fitOf` overload taking two already-computed `Limits`. The diagram layout now uses it instead of re-looking up the classes by size. Here in the text output, `fitText` still just reads `fit.hole` and `fit.shaft`, so nothing else changes in this file. Tests should pin the exact fit text, including the "  отверстие H7: …" and "  вал …" lines. They should also check lookup output in both the exact and the nearest cases, and in the case where a list has no prefix, to confirm byte-identical output.